Pressing a gamepad button does not stop the attract-mode demo on the title screen. Only the keyboard or the mouse ends it. Players who use pads should be able to leave the demo with the pad, the same way keyboard players already can.

Today any_input in the title demo returns true only for platform.keypressed(), a non-zero mouse_b, or any entry of the key array being set. Pad state never counts, so a pad user watching the demo cannot get back to the menu. I'll also add any_pad_input to that check. Pad state probably has to be refreshed explicitly, unlike key, which the platform keeps current. So both loops in run_title_demo must call poll_gamepads: the demo loop, so a press is seen at all, and the release wait after it, so a held button is eventually seen as let go. Without polling there, the wait could spin until close is requested.

The title menu also gains pad polling and pad-driven menu steps, the main loop gains pad polling, and they need the new headers. A test should pin down that a pad press ends the demo, and that the title does not resume until every pad is released.